Leaving a loop should behave the same whichever way the user does it, whether by pressing the same beat-loop length again or by pressing "SORTIR DE LA BOUCLE". Today the exit button's row code clears the loop itself, copying what the beat-loop path does. The two paths can drift apart, and the tests repeat the same checks. Both ways should clear the loop, its length and any pending IN point. They should send the engine a single command with no range and leave IN unlit.

Right now `manual_loop_row` handles the exit toggle inline. When it is clicked while looping, it resets `deck.loop_range`, `deck.loop_beats` and `deck.loop_in` and sends `Cmd::Loop{index, std::nullopt}`. `beat_loop` on `App` is documented to leave the loop and forget a pending IN point when the same length is pressed again, so it probably does the same steps internally. I want one place on `App` that knows what "leaving a loop" means. I'll expose it next to `beat_loop`, with a comment covering both beat and manual loops. The row will only decide when to call it; the `exit.clicked && looping` guard stays in the row. The beat-loop path should probably route through the same member rather than keep its own copy, and that still needs a look.

The tests mirror the duplication. `TheSameLoopAgainLeavesItAndForgetsIn` and `LoopExitClearsTheLoopAndIn` both assert the cleared deck fields and exactly one `Cmd::Loop` with an empty range. I'll pull that into an `expect_loop_left` fixture helper. It also checks that "IN" is not lit, which the exit test already did and the beat-loop test did not. So the beat-loop case gains that check, and the helper pins down that both paths end in an identical state. Each test keeps its own specific checks: "4" unlit, and "pas de boucle" shown.